The recording-plan command-line parser repeats the same handling over and over. `--color-size` and `--depth-size` each carry their own copy of the size parsing and error reporting. `--hole` and `--silence` each carry their own copy of the repeatable AFTER:N parsing. The copies differ only in the option name, the help text and where the result is stored. This makes the parser hard to read, and adding another option of either kind means copying the block again.

The parser should be tidied so each kind of option is handled once. Everything a user sees must stay exactly as it is today: accepted syntax, help text, error messages and the resulting plan.

Today `ParsePlan` registers four options through `add_option_function`, each with an inline lambda that captures everything by reference. The two size options call `ReadSize` on either `plan.color` or `plan.depth`. On a non-empty error they throw `CLI::ValidationError` with the option name as a string literal, and both use the help text "WIDTHxHEIGHT (default 640x480)". The two gap options take a vector of strings and run `ReadPair` on each one. `--hole` reads into a `Hole`'s `after` and `count` and appends it to `plan.holes`. `--silence` reads into a `Silence`'s `after` and `ms` and appends it to `plan.silences`. Both throw a `ValidationError` named after the option, and both end their help text with "(repeatable)".

There is nothing broken here; the problem is repetition. I want two small helpers in the anonymous namespace next to `ReadSize` and `ReadPair`. The first registers a size option, given an app, a name and a `VideoStream`. The second registers a repeatable pair option, given an app, a name, the help text and the target vector. It is a template over the element type, so one body serves both `Hole` and `Silence`. I could instead pass a member pointer, or a setter lambda for the second field. But `Hole` and `Silence` both look like two-int structs ordered after-then-length, so brace-initialising `{after, length}` into the vector is the simplest choice. I still need to check that both types really are aggregates with exactly that field order. If one has an extra member or a constructor, the brace-init would silently mean something else or fail to compile.

The lambdas cannot keep capturing everything by reference. The name arrives as a `const std::string&`, and at the call sites it is bound to a temporary made from a string literal. It has to be captured by value, because CLI11 runs the callback later during `parse`, after that temporary is gone. The stream or vector is captured by reference, which is fine because `plan` outlives the parse inside `ParsePlan`. On a failed pair, the old code could leave `ReadPair`'s partial writes in a local that was then discarded. The new code reads into zero-initialised locals and only pushes after success, so the effect is the same: nothing is appended for a bad value. A bad value in the middle of several still throws after the earlier ones are pushed, as before.

The help strings must come out identical. The call sites pass the text without the suffix, and the helper appends " (repeatable)". That produces exactly the old strings for both options. The size help text moves into the helper unchanged. The order of registration stays the same, so the help listing order is unaffected.

Nothing outside `ParsePlan` should need to change. The call sites shrink to one statement per option. The other test helpers being consolidated elsewhere are a separate cleanup.

A test should pin down that help output is unchanged for all four options. It should check that an invalid `--color-size` and an invalid `--depth-size` produce errors naming the right option, and that each lands in the right stream. For `--hole` and `--silence`, it should check that repeated values are appended in order to the right vector with the right field values. It should also confirm that a malformed pair reports the option's own name.